The study report can only be opened from the main window's quick menu, and it always shows the group that is currently selected. Each vehicle group's practice tree should offer its own report entry. It should open that group's report, and the window title should name the group. There should still be one report window, and when another group's report is asked for, that open window should switch to it.

Today ShowReportWindow takes no argument. TfrmReport reads the global CurrentCar inside Refresh, so the report always follows whatever group is current, not the group the learner is practising in. To open a report for a chosen group, the window has to carry its own group. ShowReportWindow then needs a car parameter, which it applies to the single static window before refreshing. In the main form, the quick-menu action has to pass a group. CurrentCar keeps its old behaviour there, and the study frame passes its own m_car.

I'm keeping the single QPointer window instead of opening one window per group. When an open window is asked for a different group, it changes in place, updates its title and re-reads the records. The fallback title without a suffix covers the case where FindCar finds no entry. The test should pin down several things. Return on the report entry in group 6 opens one window showing group 6's title and chapter rows. Pressing Enter again reuses that window. Opening group 1's entry afterwards turns the same window to group 1, and no error dialogs appear.